A file that is neither a workbook nor text, such as a picture, an archive or a damaged download, gets read as a text list in some encoding and shows garbage rows. It can also be called a text file because its first few bytes happen to be printable. The shop should instead be told plainly that the file is neither a workbook nor a text list.

Today checkFile judges "text" from the few head bytes it already read, rejecting only bytes below 0x09 or between 0x0D and 0x20. Eight bytes say little, since most random files begin with eight that pass. Workbook::open goes further: anything that isn't a recognised workbook falls through to the text path and is decoded as a list, whatever it holds. I want one shared test in the text reader. It declares a probe size of 4096 bytes and a looksLikeText(head) that refuses any control byte except tab, the line ends, form feed, vertical tab and Ctrl-Z (0x1A, an old end-of-file mark). Both callers will then read that many bytes with readAt, trim the buffer to what came back, and decide. A read error becomes an IOError. A short or empty file is judged on what it has.

Reading one page rather than the whole file keeps the check to a single read. Binary data shows a stray control byte early anyway, and UTF-8 or GB18030 text never holds one. Workbook::open gets a new InvalidFormat message naming both the workbook types and the text types. The test should feed random bytes whose first eight are forced to capital letters and check that each round is refused as neither, not read as text.